Saving a large JPEG picture as GIF does the work in two steps: it first decodes the picture and reduces it to the 216-colour cube, and only then LZW-codes the frame. I want the coding to run on a second core while decoding is still going on. The output file must be byte-for-byte the same, it should be ready sooner, and callers whose other saves already use the cores must be able to switch this off.

Today SaveAsGIF calls AssignForSave(GIF, Picture.Graphic(), &Warnings) inside the chained-events scope. For a JPEG that reduces while decoding, this goes through DecodeOntoCube, which maps each decoded row onto the cube bitmap. The LZW coding happens later, when the frame is saved. Since the row indices exist as each row is made, they could be fed to a coder on another thread.

In this file I pass the new Options.CodeAlongside flag through to AssignForSave, which defaults to true in TSaveOptions. I also report in the result whether that path was really taken. The result flag should only be true for a single-frame GIF whose frame wrote the pre-coded data, which I ask of FrameAt(0)->WroteCodedData(). Small pictures and non-JPEG sources fall back to normal coding, and so do cases where no row coder can be started. Tests should check that the saved bytes are identical with the option on and off, and that CodedAlongside is set only for large reduced JPEGs.